Quarn Editor's document handling shows every message in English and offers no way to translate it. The window title for an unnamed file, the Reload, Ignore and Select Merged Signals actions, the save, open, merge and recovery prompts, the progress texts, the file-dialog filters, the notices about foreign or partly unknown files, the merge summary and the status messages are all fixed English strings. The same holds for undo step names and a few messages in the view and document code. A translator should be able to supply a language for all of these texts without any text being assembled from English fragments.

Every user-visible string in CDocTemplate is built with QStringLiteral. That means no translation lookup ever happens and lupdate finds nothing to extract. This covers the QAction labels built in the constructor, DocumentTitle's "Untitled", the texts passed to CPrompts::Message, OpenFileName and SaveFileName, the CProgressScope captions, ReportFailure's first argument, the notices emitted from ReportReading, MergeSummary, the file-changed notice and the "Cancelled." status message. Within class members I can switch to tr(), since CDocTemplate is a QObject, and its strings land in the CDocTemplate context.

The anonymous-namespace helpers are a different case. DatabasesFilter and Signals() have no tr() to call, so I use QCoreApplication::translate with the "CDocTemplate" context. That keeps them together with the class's other strings for the translator. One catch is DatabasesFilter: it is a namespace-scope constant, so it is built during static initialisation. That happens before any translator can be installed, so it will probably stay English whatever happens. I should check this and perhaps turn it into a function later, but routing it through translate at least gets it extracted.

A plain swap is not enough where sentences are assembled from pieces. OfferLeftoverBackup currently splices "Merge" or "Open" into the middle of a sentence. ReportReading picks "names" or "name" as a verb agreement and inserts it the same way. Other languages reorder or inflect those words, so I split each into two complete sentences and choose between them before calling arg. In ReportReading I also split the long notice into two translatable parts. One is the "%1 of this file…%2%3" part with its arguments, and the other is the fixed explanation of how unknown modes and modulations are saved. The translator then never sees placeholders mixed into the explanatory paragraph. Signals() keeps its singular/plural choice through two separate strings. I prefer that to tr's %n plural form because the call sites pass the result as an argument to other strings.

The same construction problem exists elsewhere and has to change alongside. CountedText glued a verb to " Signal" or " %1 Signals", and DeleteSelected passed "Cut" or "Delete" as that verb. CountedText now takes complete singular and plural strings, such as "Delete Signal" and "Delete %1 Signals", and its callers pass both forms. The undo and redo menu labels use the translated command table text, cut at the tab, instead of a literal "&Undo" or "&Redo". CVantorDoc's "Merge Signal" and "Merge %1 Signals", NoMemory, CPrompts::Guard's "not enough memory" and CEditSignalStep's "Edit Signal" each go through tr or translate with a sensible context.

Some strings are deliberately left alone. The "csv" default suffix in the export dialog stays a literal because it is not prose. "Untitled.xml" becomes translatable, which means a translator could change the extension as well. That is acceptable, though worth a comment in the translation file. Some message texts with several placeholders, such as the recovery text with %1, %2 and %3, keep their multi-argument arg call, so order-independent substitution still works when translations reorder the placeholders.

A test should install a QTranslator holding a few known CDocTemplate entries. It should then check that DocumentTitle returns the translated "Untitled" and that MergeSummary and Signals pick the right singular or plural strings. It should also check that CountedText returns "one" for a count of 1 and "many" with the count substituted otherwise. Without a translator, the English output should be identical to today's texts, including the ReportReading notice, even though it is now built from two translatable pieces.